Compiles spend too much time faulting in memory. The compiler makes and drops large blocks several times over: node lists, the compiled image and its coded form. Today each of these blocks is mapped fresh and unmapped again, so every page faults in again on each round. The large allocations should instead reuse memory that is already resident. Ideally that memory should be backed by huge pages. Sanitizer builds should keep their heap unchanged.

The platform file now only maps and unmaps dedicated huge-page stretches. The general C heap keeps glibc's defaults, so any large malloc above the mmap threshold gets its own mapping. Freeing it unmaps it, and the next allocation of similar size faults every page in again. I'll add a one-time setup called first thing in main. It raises M_MMAP_THRESHOLD to 256 MiB so these blocks come from the heap. It sets M_TRIM_THRESHOLD to 128 MiB so a free doesn't hand memory straight back, and M_TOP_PAD to 64 MiB so the heap grows in big steps. I prefer this to routing every large buffer through MapHugePageStretch, because the blocks come from ordinary containers spread across the compiler.

To get huge pages as well, I read sbrk(0), then malloc and free one block of kHugePageSize. That forces growth by the pad. I read sbrk(0) again and call AdviseHugePages on whatever the break advanced by. I guard against sbrk returning -1 and against the break not moving, for example if the block came from existing free space or from mmap. The whole body sits under __SANITIZE_ADDRESS__, because ASan's allocator ignores mallopt. A test should check that a large allocation that is freed and then allocated again does not remap, and that the function is harmless when called once under a sanitizer.